When the device sets an element's label during remote operation, the label can show leftover characters. If the slot first held a longer label from the flash page, for example 99 characters, a 60-character label from the device keeps the old tail. A short label set after a long one has the same problem. The label must end exactly where the device's text ends, and a later page that names no label must keep the device's label. The replay tests also have to follow the client display interface, which now runs its touch pacing on the timer service instead of a clock.

Each label slot in the remote display's store is 100 bytes. A page record with a flash text reference fills the slot from the flash, so a 99-character text uses almost all of it. The remote "set element text" record puts its text at offset 6, after the element index at offset 4. A label of the full 60 characters probably leaves no terminator inside the record's field. If the copy into the slot moves only the field's bytes, or stops at a terminator the field may not contain, the rest of the earlier 99 'a's stays behind, and `Labels[4]` reads longer than the device intended. The fix belongs in the code that handles `kDispRemoteSetAnzElementText`. It has to terminate the slot at the end of the field, or at the first zero inside it, whatever the slot held before. Clearing the slot when a page loads would not be enough, because a long device label followed by a short one still leaves a tail.

The test should pin down the whole sequence on one slot. First a 99-character flash label, checked to be fully present. Then a 60-character label, a 4-character "kurz", and another 60-character label, each compared against the exact expected string. A 60-character label after a short one checks the opposite direction. A 60-character label after the 99-character one checks the case with no terminator. Finally a page that names element 4 with label reference 0 must leave the device's 60 'c' characters in place. This matches the existing behaviour that a remote label shows for reference zero, and it confirms the page does not clear or overwrite the slot.

Separately, `TClientDisplayInterface` now takes a timer service for its touch pacing. The Replay fixture and the CommandLogPin test both need `TManualTimerService` in place of `TManualClock`. This is the same service the link tests already use for the watchdog. Because touches now go through pacing, `EchoedTouchReleasesTheNextQueuedTouch` has to advance the timers past `kDefaultTouchPacingMs` between the down and the up. Otherwise the up is probably held by the pacing rather than put behind the in-flight touch. I also want the test to assert that exactly one touch is in the queue before the echo. That way the test shows the echo releases a queued touch and not one still waiting on the pacing.

The test file needs `<algorithm>` for `std::copy`. The production change to the label copy still needs a look to find where the field length is taken from. I should confirm it uses the record's fixed text size and not the slot size.